TIFF strips compressed with deflate (compression 8 and 32946) are inflated through zlib's streaming inflate, which is slow on large images. Strips of a known size held whole in memory should decode faster. Every strip should still be accepted or rejected exactly as it is today.

Today `cPictTIFF::decodeStripe` sizes the output to `expected` and inflates with a `cZInflate` in a single call. It accepts the strip when the result is not `eError` and `made == expected`. So a stream that is longer than the strip is cut there. A stream that is damaged before that point, or ends short, fails. A missing trailing checksum does not matter when the data is whole. libdeflate inflates a whole buffer in one call, faster than zlib, so I plan to put it behind a static helper on `cZDecompress` that other callers can also use.

libdeflate does not read streams the same way zlib does. It wants the complete stream, checksum included. It fails when the output buffer is too small and when the input is cut. So I trust it only on `LIBDEFLATE_SUCCESS`, and then still require that it made exactly `size` bytes. Any other result, including a failed allocation, falls back to the current zlib read from the start, so zlib decides the edge cases. The TIFF decoder then reduces to setting the output buffer and calling the helper. A test should run both inflaters through each case and check the expected outcome: a whole stream, trailing bytes after the stream, a stream cut at a smaller size, a stream shorter than the size, a missing checksum, truncated data and a flipped checksum byte. It should also check that nothing is written past `size`.